Three places (the startup benchmark, the tool's directory lookup, and the locale folder search) each have their own copy of the logic that finds the running program's folder, and they disagree on edge cases such as a binary at the filesystem root. I want one shared implementation so they all behave the same.

Today `GamePath` in the startup benchmark calls readlink on /proc/self/exe itself. If that fails it pretends the binary is "./bench_startup", then cuts at the last slash and appends "/../tessivane". `ToolDirectory` in the tool and `ProgramFolder` in the language code repeat the same readlink. Only `ToolDirectory` turns a slash at position 0 into "/". The language copy returns an empty string there, and the benchmark gets the same by accident. I'll move the `ToolDirectory` version, which is the most careful, into a platform/posix helper and make all three callers use it. I won't patch each copy separately, because they would just drift apart again.

For the benchmark nothing visible changes. A failed readlink still yields "./../tessivane", and a root-level binary gives "//../tessivane", which resolves the same way. The language code drops its unistd include, and the build probably has to compile the new source into the game, the tool and the benchmark. A test should check the helper on a normal path, a root-level path ("/") and the fallback (".").